Every program that does picture work has to remember to install the Qt imaging table at the very start of main. If it forgets, the first BMP or PNG load throws a logic error at run time. The window process bench, the tools, the fuzz targets and the command line all repeat this call. A program should get its imaging table just by linking the right library, with nothing to call at startup.

Right now this bench's main calls vexlo::InstallImaging(vexlo::QtImaging()) before building the QApplication. Imaging() throws std::logic_error when nothing has been installed. So the table only exists because of a line of startup code. Each program carries its own copy of that line: the load-peak tool, the size-limit fuzz helper, the fuzz targets' shared header, and the command line with ImagingModule. I am moving the choice to link time. imaging_functions.h will declare ProgramImaging(), defined by qt_imaging.cpp or by cli/picture_module.cpp. Imaging() then returns the installed table if there is one, else the program's own. A program that links no table fails to link, which is better than throwing at run time.

InstallImaging stays, so a test can put a recording table in place. With that, this bench no longer needs the InstallImaging call or the qt_imaging.h include. It still has to link vexlo_imaging, which its build setup probably already does. A test should check two things: Imaging() returns QtImaging's table when nothing is installed, and an installed table still takes its place.